Every send and receive on our cancellable sockets waits on poll() first, even when the socket is already writable or bytes are already queued. That costs an extra system call per chunk of a reply. A request with a body also goes out as two separate writes, so the short request text can leave alone and stall behind delayed ACK. On top of that, if poll() itself fails, we treat it as readiness and then retry in a loop. Exchanges should be faster, should still honour cancellation and time-outs, and should report a real poll failure as an error.

Today both send_all and receive begin every round by calling wait_ready. That function loops over poll() in steps of k_poll_step_ms, checks g_cancel before and after each step, and only then lets the actual send or recv run. Because the socket is non-blocking, the poll is usually wasted. When the buffer has room or data is already waiting, one try would have succeeded. For a reply read in many recv calls, that is a poll per chunk. In run_exchange, the request text and the body go through two separate send_all calls. With Nagle and delayed ACK, the tail segment of the request can sit until the peer ACKs, which adds latency before the body follows.

wait_ready also has a quiet flaw. When poll returns a negative value for a reason other than EINTR, `n != 0` counts it as ready. The comment says the next call then reports the cause, but that does not happen. The next send or recv is a different call and sees its own errno, probably EAGAIN. The old code then goes back into wait_ready, which can spin. I want a negative poll result that is not EINTR to return mk_net_map_errno(errno) directly. Only a positive n should count as ready. That still includes POLLERR and POLLHUP, which the following call will report. Zero keeps adding to elapsed until the time-out.

I am reordering both loops to try first and wait second. Each iteration checks g_cancel, then calls send or recv. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls wait_ready and then loops again. Any other errno is mapped and returned. I will put the EAGAIN/EWOULDBLOCK test in a small helper, because the two may be distinct values on some systems. The explicit g_cancel check at the top of each iteration matters. Without it, a cancelled exchange whose data keeps arriving would never reach wait_ready's check and would run to the end. The file header comment should be updated to describe this order.

For coalescing, I could copy the request and body into one buffer. But k_max_request bounds only the request, and the body may be large, so a copy is wasteful. writev would avoid the copy, but partial writes across the two pieces complicate the loop. MSG_MORE fits better: send_all takes a `more` flag and ORs MSG_MORE into MSG_NOSIGNAL for the request when a body follows. The body is sent with more=false, which flushes. Without a body, the request goes with more=false, as before. MSG_MORE is Linux-specific. If this code must build elsewhere, it needs a fallback definition of 0, which I still need to check. Any other callers of send_all have to be updated for the new parameter.

There are a few edge cases. A send that returns fewer bytes than asked just advances and loops. A recv of 0 still returns count 0, meaning the peer closed. The time-out now starts only once the socket would block, not before the first try, which I think is acceptable. The cancel check and wait_ready both apply to every blocking wait.

Tests should cover several things. Queued data is received without hitting the time-out. Cancellation set during a continuous stream stops the receive with MK_ERR_NET_CANCELLED. A peer that never reads eventually makes send_all time out. A request plus body arrives intact at a test server. The poll-failure path is hard to trigger, so it may need an injected failure if the project has a hook for that.